Loading the startup splash picture has two paths: one that maps the pixels straight from the resource, and a fallback that decompresses and copies them. The splash resource should always be stored uncompressed so startup never pays for decompression and copying, and the loader should need only the direct path.

Right now `splashPicture` checks `resource.compressionAlgorithm()`. With `NoCompression` it wraps `resource.data()` in `RawPixels::view` and converts that to a pixmap. Otherwise it calls `uncompressedData()` into a local `QByteArray` and builds the view over it. It then has to `.copy()` the image, because the view would point into a buffer that dies when the function returns. That fallback costs a decompression plus a full image copy at startup, and it only exists because the build might compress the raw pixels. I'd rather make the build guarantee that the resource is uncompressed and drop the branch than keep a path we never intend to hit. The fix in the build is probably a no-compression setting for this entry in the resource file or build script, and that still needs a look.

The risk is that if the resource is ever compressed again, the view will read compressed bytes as pixels. That silently gives a wrong or garbled image, or a size mismatch. So I'll update the comment to state the assumption. A test should check that `:/app/splash.raw` reports `NoCompression` and that `splashPicture()` returns a non-null pixmap of the expected dimensions.